Two tests in the pyramid focus range suite build the same scene by hand: a pair of pictures, each sharp in one half and blurred in the other, with the left half brightened by some amount in both. The parameterised collapse-range test and the dark-frame test each carry their own copy of this setup, word for word apart from the brightness. If one copy is later adjusted and the other is not, the tests quietly stop describing the same scene. I want the scene defined once and used by both tests, with the results unchanged.

Right now `CollapseStaysWithinThePicturesValuesAround` and `AFrameTakenDarkDoesNotOpenTheRangeToBlack` each build a `blurred` painter from `blurredTexture(W, H, 3)`. Each also defines a `lifted` lambda that samples a given painter at (x, y) and, when `x < W / 2`, adds `lift` to every channel, clamped at 255 by `std::min`. Both then define `leftSharp` and `rightSharp`, which choose between `texture` and `blurred` depending on which half the pixel falls in. The only difference is the brightness: the first test takes it from `GetParam().brightness` and the second fixes it at 40. That is plain duplication, and I want it gone.

I'll move the construction into a helper in the anonymous namespace beside `spread`. It takes W, H and the lift and returns the two painters as a pair. Each test then declares W and H and unpacks the pair with a structured binding before building its `Stack`. This fits what the tests already do. A shared fixture would not suit, because one test is a `TEST_P` on `RangeCase` and the other is a plain `TEST`, and only the setup is common between them.

The main trap is lifetime. The current lambdas capture by reference, which is fine while they live inside the test body. Once the painters are returned from a function, any reference to `blurred`, `lifted`, W or `lift` would dangle. So every capture has to be by value: `lifted` captures W and `lift`, and the two painters capture with `[=]`, which copies `blurred` and `lifted` into each. While I'm at it, `lifted` can take an already sampled `Rgb` and the x coordinate rather than a painter. Then the painters call `texture(x, y)` or `blurred(x, y)` directly, and no temporary `Painter(texture)` is built for every pixel. The arithmetic stays the same: the same `x < W / 2` split, the same per-channel add and the same clamp at 255.

H is only needed for `blurredTexture`, so it is passed in and not captured. The pair is returned by value. Binding it as `const auto [...]` and then placing the two painters in the `Stack` initializer list copies them, which is fine because they now own everything they use. The rest of each test stays untouched: the options, the dark frame, and the deep pictures in the second test.

No new test is needed. The check is that both tests still pass with their existing expectations across every `RangeCase` brightness and at the fixed 40. That shows the shared scene produces the same pixels as the two hand-written copies did.